The file-operations layer can only rename with forced replacement or delete a file. Callers have no way to rename without overwriting an existing target. They also cannot ask that the rename be durable on disk before returning. A read-only file cannot be made writable again, which blocks replacing or deleting it. These operations are wanted with consistent Windows error codes on both Windows and Linux, and nothing may throw.

Today the header exposes MoveFileReplace, which always overwrites the target, and DeleteFileAt. Both report Windows error codes through an optional out-parameter. A caller that must not clobber an existing file, or that needs the rename durable, has nothing to use. I'll add MoveFileWithFlags rather than a parameter on MoveFileReplace, so existing callers keep their semantics. Its flags are our own small constants, kMoveReplaceExisting and kMoveWriteThrough, not raw MOVEFILE_* values, because the Linux side needs portable meanings. On Windows these constants translate straight to MoveFileExW. On Linux, write-through probably means syncing the folders. Non-replacing rename there probably needs a no-replace rename so that it fails with 183 (or 80), and that still needs a look.

ClearReadOnly reads the attributes and returns true early when FILE_ATTRIBUTE_READONLY isn't set. Otherwise it clears only that bit, falling back to FILE_ATTRIBUTE_NORMAL when nothing remains. On Linux it adds the owner's write permission. Tests should pin down several behaviours:
- A non-replacing move onto an existing file fails and leaves the target intact.
- A folder is never replaced.
- ClearReadOnly on an already-writable file succeeds.
- ClearReadOnly on a missing path reports an error.